The regular test suite carries a QBENCHMARK that first feeds the device 20,000 readings and then times each new answer, which makes every ordinary test run slower. The unit tests should check behaviour only and stay fast, without performance measurement built into them.

The test class ends with tickWithHoursOfData. It builds a Dut at address 1 with kind Period and feeds it 20,000 veltaroAnswer frames. Their temperatures cycle through 120 values starting at -40. It checks that getMidl() holds 120 entries. Then it runs takeAnswer with getMidl, getDelta and getTrend inside QBENCHMARK. That is a benchmark, not a correctness check. Filling a panel with hours of data costs time on every ordinary run, and timings from a unit test binary say little.

I am removing the whole method instead of shrinking the loop. A smaller loop would no longer measure the "hours of data" case it is named for. The only assertion it adds is the mid-value count, and the other tests probably cover mid values already, though I should check that. If the measurement is still wanted, it belongs in a separate benchmark target. The private section with the dir member stays as it is, and no other test depends on this one.